The connector's process-wide values are loose globals scattered across the code: the renderer's last status and port, the model path set through SetModelFilePath, the plug-in description, and the link timing. No one place shows what all sessions share or what a caller may not overlap. Gather them into a single, documented process-wide state, so the threading rules can be stated once and tests can reach every shared value the same way.

Right now SetModelFilePath writes the process-wide processModelPath directly, and VexoSetDccPluginInfo writes dccPluginInfo. Tests and the benchmark also read and set rendererPort and lastStatus as bare names. LinkTiming is reached through its own linkTiming() accessor. Each of these is a separate global, so nothing ties them together, and nothing says that all sessions share them. I'm putting them behind one accessor, connectorState(), declared in connector_state.h, and dropping the separate linkTiming() declaration. The header comment then says where timing lives. The exported header gains a threads section: one caller at a time, nothing locked, and which values are shared.

This is a rename of access paths, not a change in behaviour. In this session test, the model-path case should still pin down the same facts. After the one session's path moves from the first value to the second, the process path still holds the first value. Setting the path on a second session replaces it. VexoSetDccPluginInfo lands in the shared description. The test only needs the new include, and it reads processModelPath and dccPluginInfo through connectorState(). Every other user of the old globals, including the renderer tests, the benchmark and any caller of linkTiming(), probably needs the same switch. I still need to grep for them.